In server mode, user accounts cannot get a Stripe or Paddle customer or a welcome mail. Those calls always fail with "… is not available in this program". Accounts should get real payment customers and a queued welcome mail. A missing service key should give its own clear error instead.

Today this file holds only placeholders for ClsUser::ProcessStripe, ProcessPaddle and SendEmail. Outside server mode, the first two return true. In server mode they set m_strError to a fixed "not available in this program" text, built from s_serverModeOnly, and return false. SendEmail fails every time. The header now describes real behaviour. Stripe creates or updates the customer and stores stripeID. Paddle creates the customer, then its address. SendEmail queues the welcome mail. I mean to put that work with the payment and mail code, probably in a separate source file. So these stubs, and the constant only they use, have to leave this file, or the definitions would clash.

Insert still keeps the account when the Stripe step fails. Update still writes the row before the customer step. The tests should pin the new error texts, "No Stripe key found" and "No Paddle API key found". They should also check that InsertPaddle succeeds when a paddleID already exists, and that InsertStripe fails without a key. The old SendEmail assertion in the user test goes away, since mail is now queued. Whether the other ClsUser callers still build and link needs a look.